When a record form's window gets the keyboard back on its own, its child grids react as if the person had entered them. This happens when a message box closes, when another document window closes, or when the window is brought forward again. The form saves data and may refuse the grid and move the keyboard again, which produces spurious saves and refusals. Only a grid the person actually enters by key or click should trigger that handling.

Today RecordForm::FocoMudou listens to QApplication::focusChanged. It skips only hidden windows, and then, for any grade_ that now holds or contains the focus widget, runs SalvaDados. When not in SitVendo it also makes the list refuse the click and calls FocaPrimeiroCampo if QApplication::focusWidget() is still inside the grid. Qt also raises focusChanged when a window comes back: the message this form showed closes, or another MDI child closes and focus is restored. So a save runs with nobody moving anything. Worse, after a refusal's message the application-wide focus widget may not be this form's at all while the window waits to be reactivated, so the check against QApplication::focusWidget() misjudges.

I need a shared tracker of where each focus change came from, one that GAreaMDI and GListVLista can also consult. MovimentoDaPessoa would record FocusOut/FocusIn reasons and clear the "window coming back" state on real key and mouse input. The form installs it in its constructor and returns early unless Moveu(antes, agora) says the move was the person's. For the refusal I read window()->focusWidget() instead, because the refused field holds that even while the window is inactive. If it is null or inside the grid, the first field takes the keyboard. To test: tab into a grid and it saves and refuses; close a message or a sibling window onto a grid and nothing is saved.